The toolbar icon list is defined only inside the Win32 icon-drawing header, so any other code that needs to name a tool icon must pull in Win32 drawing code. The icon identifiers should live somewhere platform-neutral so other parts of the designer can share them.

Right now this header declares the TToolIcon enum itself, from tiNew through tiTry, right next to DrawToolIcon, which draws an icon in a Size-pixel square at X, Y and greys it out when it is not Active. The enumeration only lists which icons exist and has nothing platform-specific in it. Keeping it here ties every user of the names to the drawing header. I am moving the enum into its own header, UToolIcons.h, and including that from here. DrawToolIcon's signature stays the same, and existing callers such as the new designer window, which includes win32_DesignIcons.h, still see TToolIcon through this header.

I am not forward-declaring the enum instead, because an unscoped enum without a fixed underlying type cannot be forward-declared. The enumerators and their order must come across unchanged, because code probably indexes or switches on them. Whatever draws the icons still needs a look to make sure every value keeps its case. A build is the real check: every file that uses the tiXxx names should compile with each enumerator defined exactly once.